The pseudo-name "Choosing nickname..." is only reserved in its exact spelling. Because names compare without regard to letter case, anyone can `/j choosing nickname...` and talk to people still at the nickname prompt, or take a case variant as a nickname that then gets mail or registration. The name should be refused in every letter case.

Right now CmdJoin turns the name away only when it equals kChoosingNickname exactly. A spelling such as "choosing nickname..." gets past that check and reaches the later checks instead; the existing JoinRefusals test expects the lock refusal for it. CmdNick checks only NicknameInUse, so a case variant of the pseudo-name can be taken as a nick. Since channel and nick matching ignore case, such a channel probably reaches newcomers at the prompt. I will add one case-insensitive predicate, IsChoosingNickname, next to kChoosingNickname and built on EqualsIgnoreCase. I will use it in both commands rather than patching one comparison at a time. The usage reply moves into ReplyJoinUsage so that CmdForcedJoin can give the same reply: even a ChanOP may not enter that channel, while it still skips the other checks. CmdReg needs to stop a game client that still has the pseudo-name from registering it. CmdSend needs to refuse the name as a recipient, because an old user.dat may still hold a record for it.

Tests should cover several spellings. `/j` and `/join` should get the usage reply, and `/n` should get "in use". A waiting newcomer should hear no chat. A game client's `/reg` should be refused and leave no record. Mail to a stored pseudo-name record should be reported as not registered. The JoinRefusals expectation for the lowercase spelling changes from the lock refusal to the usage reply.